Aligned pattern overlays on shape layers start tiling from the wrong point. Today a shape layer's pattern always starts at the shape's own corner, even when the layer records a reference point for its effects ("fxrp"). Other layers already use that point. The outcome should be that an aligned pattern starts at the recorded point whenever the layer has one, and otherwise at the shape's corner or the layer's corner. That way shape-layer patterns line up with what Photoshop shows.

In patternSource, when the paint's "Algn" flag is on, I take the corner as shape_box if it is non-empty, else layer_box. The reference point only replaces that corner when shape_box is empty and has_reference is set. So a shape layer that carries an "fxrp" point ignores it and tiles from its own bounds. That is the wrong precedence: the recorded point should win for every layer. The fix is to choose the reference point first, then fall back to the shape box, then the layer box. Each axis takes reference_x/reference_y when has_reference is set and the corner's left/top otherwise.

The unaligned case keeps the document origin, and the phase is still added afterwards. I'll reword the comment above patternSource, and the EffectsInput field comments, so they describe this order. A test should pin down that a shape layer with both a shape box and a reference point tiles from the reference point. It should also check that, without a reference, the shape box still beats the layer box.